Profile files that are read over and over while nobody changes them should be opened and parsed once and then answered from the cache. Today a file that was written recently cannot be reused until a quiet margin has passed, so an application that writes its profile and then keeps reading it pays for a fresh open and parse on every lookup. Any real change must still be seen on the next read: an in-place rewrite of the same size, or a replace by rename as editors save. Files of other names in the same folder should not cause a re-read.

Reuse of a cached read today rests on the file's status. A read is reused only while that status stays the same and the file has been unchanged for longer than the margin set through SetReadCacheMarginNs. The margin exists because status alone cannot show a quick in-place rewrite that keeps the same size and lands within the timestamp's granularity. The cost is that a freshly written file is re-opened on every Get until it has been quiet long enough. That is the case I want gone.

Shrinking the margin would make same-size rewrites go unseen, so a smaller margin is not the answer. What I need is word from the kernel that this particular file changed. With it, a cached read can be trusted straight away, with nothing to wait out. The watch has to catch three things: writes through an existing descriptor, a rename over the name, and no false alarm when another name in the folder is created or removed. Whether the existing margin path should stay as a fallback for when no such notification can be set up is something I still need to look at. ReadsSeeEveryChangeOfTheFile has to keep passing as it is.

Tests cannot see the open count today, so I will add a counter of actual profile opens and parses to ProfileFileTesting next to SetReadCacheMarginNs. The new test reads after a Put and then 1000 more times, and the count must not move. It then pwrites "two" over "one" at offset 6, with the same length. That must produce at least one re-open, and 100 further reads must produce none. Next it renames a fresh file over the profile and expects "three". Finally it creates and deletes another file in the folder and checks that the next read opens nothing. The test leaves the margin at its default, so reuse right after writing is covered as well.